Renaming a section through the config tool is fragile today. The tool rewrites the file text itself, so the rename can only be saved in place while holding the file's lock, and that save writes our whole copy over the file, losing any edits another process made in the meantime. A rename without the lock just fails. I want a rename that goes through the same merged save as every other edit, and in-place saving that still merges. I also want a way to set a value as the exact text after the '=', with line breaks still refused.

Right now `Store::RenameSection` works on the document's text line by line. It skips a BOM, finds every header whose name matches `from` through the local `IsHeaderLine` helper, splices `to` into it, and checks that the new line still reads back as that header. It then reparses `doc_` from the result and sets `renamed_`. Because no edit is recorded in `edits_`, `Save` cannot replay a rename on the file's current document. So with a held `FileLock` it rewrites the file with `Text()`, and without one it throws `std::logic_error` when `renamed_` is set. Any concurrent change to the file is overwritten on the in-place path, and a rename with no lock cannot be saved at all.

The library now has `Settings::RenameSection`. It changes only the name in every header, refuses bad names with `std::invalid_argument` and leaves the document untouched when it does, and merges a rename with another process's edits on save. It also has `Settings::SaveInPlace`, which makes later saves of that file rewrite it while keeping the inode. That lets me drop the hand-rolled text surgery. `RenameSection` calls `doc_.RenameSection` inside `Naming` so errors name `file_`, returns false when nothing changed, and otherwise records a replay of the rename in `edits_`. `Save` takes a plain `bool inPlace`, calls `doc.SaveInPlace(inPlace)` on the freshly opened document, replays the edits and flushes once. The old in-place branch, the `renamed_` member and the `InPlace.h` include all go. Callers that passed a `FileLock*` need a look, and the lock type may no longer be needed there.

For raw values I am giving `Set` a `raw` flag that defaults to false, so existing callers keep their behaviour. A raw set compares against and edits `raw_`, the copy read with raw rules. It then reparses `doc_` from `raw_.Text()` with `syntax_`, so `Text()` and `Changed()` reflect the change. The replayed edit ignores its argument and opens `ini::Settings(file_, rules)` with the raw syntax captured from `raw_`. That way the value lands verbatim in the file's document, probably joining the same deferred flush, which still needs a check. The header comment should say that `raw_` is kept up to date by a raw `Set` only.

For edge cases, the library already refuses the unnamed section, an empty name, a line break, a name that would not load back from its header, and a name of another existing section. Because it refuses before changing anything, the `Store` stays consistent when one of those throws. A rename that only changes letter case is allowed and rewrites the headers. A missing `from` returns false, so `Save` has nothing to do.

The library tests cover rename refusals and results, a merge where the file changed underneath, and an in-place save that keeps the inode and hard links. For the tool, a test should pin that a rename saved without in-place still picks up another writer's lines. It should also check that an in-place save keeps the inode, and that a raw `Set` writes the exact text after '=' and reports false when the raw value is unchanged.